When the PP-OCR engine reads a very large page of small print, the text shrinks to only a few pixels at the size the detector first looks at the page. Lines then get lost. We need every line of such a page to be read, and we need a test fixture that reproduces this case so the fix stays in place.

The layout fixtures here only render the pages that RenderLayoutSet returns, and none of those pages shrinks its text badly when the detector scales it down. So far nothing exercises a huge page of small print. I'm adding RenderDensePage, which builds one 5250 x 6280 page with three columns of 30 lines each. Each line is filled with words until it reaches at least 72 characters, and the text is drawn 34 px tall through the existing Drawn and RenderPng helpers. I record the lines as the page's truth. Its kind is "dense-5250x6280" and the third field is 3, which is probably the column count.

The words come from a small fixed list, picked by a seeded linear congruential step rather than by std::rand or a library engine. That keeps the page byte-identical on every platform and every run, so a failure can be reproduced. The columns start 1700 px apart and the rows 110 px apart, which keeps lines in different columns apart.

The header declares the new function. The test should require an error rate no higher than 0.01 across all 90 lines, which pins down the detector's closer, banded second pass.